The skin slots in the bind cache already have a test showing they grow within the shared memory budget, but the Volume rows have none. Nothing checks that they stay under the budget, that weights written earlier survive a regrow, or that no room is handed out while the cache is not recording. A regression in any of these would only show up in a scene as wrong deformation or runaway memory. I want a test next to the skin one that pins all of this down for Volume rows.

The skin test, SlotsStayWithinTheBudget, grows the slot array, checks that held slots survive and that skinBindCacheBytes reports at least the slots in use. The Volume side works by the same rules. A row is a VolumeBindRow header followed by stride doubles, so one row costs sizeof(VolumeBindRow) + stride * sizeof(double). Growth is charged against the same kBindCacheBudget through the caller's used counter. I test at that level, setting stride and restEpoch by hand rather than driving a full refresh. A stride of 16 is what a refresh over a table of 8 elements would leave, and this keeps the test free of any scene setup.

The test follows the skin pattern. The first request for row 100 should size the table at 1024 rows. I fill that row with distinct weights and keep them with a fake point ID, a rest position and a nearest distance of 0.25. A request for row 5000 should double up to 8192 rows and account exactly 8192 rows' bytes. Next I set used to ten rows short of the budget and ask for index 8201. Growth must clamp to exactly 8202 rows and bring used to the budget exactly, and the very next index must return null rather than overshoot. After all that growth, heldVolumeWeights for row 100, matched by the same point and position, must return the original 16 weights and the 0.25 distance, which shows the copy on regrow is correct. Finally, with recording cleared, a non-recording request must return null, and volumeBindCacheBytes must equal exactly 8202 rows.

The only side edit is making a fake LWPntID. I cast an integer through std::uintptr_t, which needs the cstdint header. The exact equalities on used and bytes are deliberate: an off-by-one in the clamp or in the per-row size would slip past a greater-or-equal check.